The code that reads the kernel's /proc text files is copied by hand in more than one place. The peer-process check parses a pidfd's fdinfo for its "Pid:" line, and the code-signing guest lookup parses the same line with a near-identical function. The peer check also hand-parses "Uid:" and "Gid:" from /proc/<pid>/status. Each copy has its own fopen, fixed buffers and sscanf loop, so a fix made in one can miss the others. I want one shared, tested way to read these fields, with the behaviour callers see kept as it is.

Right now this file has its own pidOfPidfd. It opens /proc/self/fdinfo/<fd>, reads it line by line into a 256-byte buffer, and returns the first "Pid:" value. It returns nullopt if the file will not open or has no such line. The other file's pidfd_pid is the same code under another name. In this file, currentIdsMatch opens /proc/<pid>/status and sscanf's the "Uid:" and "Gid:" lines for two numbers. It compares the second one, the effective id, against credentials.uid and credentials.gid, and returns true only if both lines were seen and both match.

The cause is plain duplication. Each caller needed one /proc field and wrote its own small parser. I'll move the fdinfo reader into a shared base header as base::pidOfPidfd and call it from sentByPeer and from SecCodeCopyGuestWithAttributes. It has to keep the meanings callers rely on: a pid, -1 once the process is reaped, and nullopt when the value can't be read.

For the status file, the nearby code suggests a helper that only checks effective ids. I'd rather add a general base::procNumbers(path, key) that returns every number after a key line as an optional list. Status lines carry real, effective, saved and file-system ids, and other callers will want other fields. currentIdsMatch then asks for "Uid:" and "Gid:", checks that each list has at least two entries, and compares index 1. One cost is that the file is now opened and read twice. The ids could change between the two reads. They could already change right after the single read, so I accept that, and the checks around it stay as they are.

Edge cases: a missing or unreadable status file, for example when the pid is gone, must still give false. That now happens because either optional comes back empty. A key line with fewer than two numbers must also give false and must not index past the end. Building the path with std::to_string(pid) probably needs <string> included here, which I still need to check. The <cstdio> include may now be unused.

Tests should cover pidOfPidfd on a live child's pidfd returning the child's pid, -1 after waiting on it, and nullopt for a descriptor that is not a pidfd. procNumbers should return the full list for "Uid:" on /proc/self/status, and nullopt for an absent key and for a path that does not exist. currentIdsMatch against the current process should return true with geteuid/getegid, false when either id is wrong, and false for a pid that no longer exists.